Two problems with how a run ends and where its output goes. Closing the terminal or dropping the connection sends SIGHUP, and that kills a run outright. The waveform is left cut off and no summary is printed. SIGINT and SIGTERM already stop the run cleanly, and SIGHUP should do the same, exiting with status 129.

Second, when the `--vcd` waveform and standard error are the same file or pipe (for example `--vcd=/dev/stdout >f 2>&1`, or `--vcd=f 2>f`), messages get written into the waveform. That case should be refused with a clear message and status 2. A sink like /dev/null stays allowed.

Right now the run-control code installs handlers only for SIGINT and SIGTERM. Each stops the run at the end of a time step, writes out the waveform, prints the summary and exits with 128 plus the signal number. SIGHUP keeps its default action, so a closed terminal ends the process in the middle of a step. The waveform is then truncated at whatever was last flushed, and the summary never appears. The cause is simply that SIGHUP is missing from that set. The fix is to treat it exactly like the other two.

In `InterruptionHandlers` I add a saved `old_hup_` and a `hup_set_` flag. SIGHUP is installed and restored the same way as the others, and it keeps the existing rule that a signal the process ignores stays ignored. That rule matters under nohup: nohup sets SIGHUP to ignored, and the run should not start catching it. `signal_name` also needs to return "SIGHUP", or the summary would say "a signal". The comment in `zem_run_simulation` and the header comments name only SIGINT and SIGTERM, so they need SIGHUP added.

For the test, the existing loop over signals gets a SIGHUP case with status 129. That case checks the same whole-waveform and summary expectations as the others. The forked child resets SIGINT and SIGTERM to their defaults, because a test started in the background may inherit SIGINT ignored. A test started under nohup would inherit SIGHUP ignored the same way, so the child must reset SIGHUP to SIG_DFL too. Otherwise the new case would hang or fail depending on how the suite was launched.

The second problem is about output streams. A waveform on standard output already keeps that stream to itself. But when standard error is the same open file as the waveform, the error messages have nowhere of their own to go. In a file they land over the start of the waveform; in a pipe they land in its middle. Comparing path strings cannot catch this, because `/dev/stdout`, a path given twice, and a shell `2>&1` all lead to the same open file by different routes. So I plan to compare the identity of the waveform's file with that of descriptor 2, probably by checking device and inode with fstat. The check must run before any waveform text is written, so nothing but the refusal reaches the file. The refusal reads: "benchsnap: --vcd: waveform file %s is also standard error, where the messages go; send standard error elsewhere". The name in it is the one the user gave, so `/dev/stdout` is reported as `/dev/stdout`. The exit status is 2, like other usage errors.

The edge case is /dev/null. With `--vcd=/dev/stdout >/dev/null 2>&1`, the waveform and standard error are the same device, but that device keeps nothing, so mixing does no harm. That command must still succeed with status 0. So the check should exempt a character device like /dev/null, and probably still refuse regular files and pipes. It needs care not to exempt terminals blindly either. A terminal would also mix the two streams, and I need to decide whether that case matters.

The new test drives the real binary through `std::system` with the redirections users actually write. It covers four cases: `/dev/stdout` into a file with `2>&1`, a named file used as both `--vcd` and `>` with `2>&1`, a named file used as both `--vcd` and `2>`, and a pipe into `cat`. In the pipe case the exit status is captured with `echo $?` into a side file, since the pipeline's own status belongs to `cat`. Each case asserts status 2 and that the output file holds exactly the refusal line. A final check confirms the /dev/null run still exits 0. The file's header comment should mention SIGHUP and this refusal.